When an HTML export links to a file whose name holds bytes that are not valid UTF-8, the link breaks. A browser turns those bytes into U+FFFD and points to a different name. Stray bytes should be written so the link still reaches the real file, and valid multibyte characters should stay readable.

Today HtmlUrl walks fileName one char at a time. It escapes a few ASCII characters such as '%' into percent sequences and copies every other byte unchanged. That works for valid UTF-8. A lone byte that is not UTF-8, though, lands raw in a page the browser decodes as UTF-8, so it becomes U+FFFD and the href names another file. My plan is to walk by code point with NextCodePoint from platform/Cp932.h. When it yields 0xFFFD and the source bytes at that spot are not a literal EF BF BD, I emit "%XX" for the single starting byte and step on from there. A name can truly contain U+FFFD, and that character must still pass through.

Valid multibyte sequences get copied whole rather than percent-encoded, so the URLs stay readable. Single-byte characters still go through the existing switch. This depends on NextCodePoint advancing pos by exactly one byte on invalid input. I need to confirm that, because if it consumed more, I would drop bytes. Tests should cover a lone 0xFF becoming "%FF", a truncated sequence, a real U+FFFD, and plain non-ASCII UTF-8 passing through untouched.